A packed program today carries only the image's length ahead of the compressed bytes, so the unpacker has nothing to check the unpacked image against. A single flipped bit in the packed data can decompress into a wrong but plausible image that then runs. I want the packer to also record a checksum of the original image in the packed file's header, so the unpacker at the start of a packed program can refuse a damaged image and not run it. The packer's command line stays the same.

The packer reads the program image, refuses anything larger than the console's main memory, and writes a 4-byte little-endian length followed by the UCL NRV2E output at level 10. The output buffer is sized as 4 + size + size/8 + 256. The compressor gets a pointer 4 bytes into that buffer and the room left after the header. The file written is 4 + packedSize bytes. Nothing in that layout lets a reader tell a good image from a corrupted one. NRV2E decoding can succeed on flipped input and still produce the right length, and then the damaged code runs.

I'll put the CRC-32 of the uncompressed image in a second little-endian word, right after the length. UCL already provides ucl_crc32, so I can use it and add no other dependency. The unpacker probably has it too, or can reproduce it cheaply. I take the checksum over the original image, not over the packed bytes. That way one check after decompression catches corruption in the stream and any mistake in decoding. Starting from 0 gives the standard CRC-32, and the unpacker must use the same start value. The header is now 8 bytes, and I'll name that size once as a constant, because the buffer sizing, the compressor's offset, its capacity, and the write length all depend on it. Writing both words through one small helper keeps the byte order the same for each.

Size fits in 32 bits because it is capped at 32 MiB. The ucl_uint casts stay as they are. The compressor call is the same apart from the offset and capacity.

The unpacker at the start of packed programs has to change with this. It must read 8 header bytes, not 4, and compare the CRC after unpacking. That code still needs a look. A test should flip single bits at spread-out offsets across the packed content of a real packed program. For each flip it should expect exit code 3 from the console and expect that nothing ran. Cut images should also fail with exit code 3 on every road a program comes to run by. Since tests are sharing a runCommand helper now, it moves into a common header.